The simulator answers a command as soon as the pseudo-terminal hands over the controller's bytes. On a real line at 9600 bit/s, each command byte takes its character time first. Answers should be timed from when the last command byte would actually have crossed the line, so the program test checks realistic minimum timing.

Today the main loop reads whatever the pseudo-terminal delivers and feeds it to the FrameAssembler. When a frame completes, it takes clock.NowUs() as the frame's end time. A pty delivers the whole command at once, so that end time ignores the six bytes' transmission. The turnaround is therefore counted from too early, and the test can only demand about 9 ms for turnaround plus six answer bytes. I want to track when the line is next free. Each received byte ends one character time after the later of that free time and its arrival, using ByteEndUs. A frame ends when its last byte crosses. After answering, the line stays busy until the last answer byte, ByteEndUs(start, n - 1), is done.

I use a running line-free time rather than just adding a fixed per-frame delay. Back-to-back commands, or bytes arriving while an answer is still going out, then queue correctly. Taking the maximum with the arrival time handles an idle line. The program test should now require the command bytes, the turnaround and the answer bytes together, so I raise its lower bound from 9 ms to 15 ms and update its comment. The unanswered-address case probably needs no change.